The SQL Server Data Source is accepted too loosely. Text after the port, such as "127.0.0.1,1433;Database=other", a bad port, or an instance name with blanks or stray characters, is quietly dropped or mangled, so the connect goes somewhere the user did not write. Anything other than "host", "host\instance", "host,port" or "host\instance,port" should be refused with a clear "host invalid" error. A named instance's port should be looked up when connecting, within the login timeout. Users also need an Encryption setting (off, request or require) that reaches FreeTDS, because some servers force encryption or have none.

Today the SQL Server branch of toOdbc splits the Data Source at the first comma into host and port, then splits the host at a backslash into host and instance. It glues the instance back on as "host\instance" for FreeTDS's Server key and leaves FreeTDS to resolve it through the server's browser service. Nothing is checked. The port can be any text, and FreeTDS reads a port only up to its first non-digit, so "1433}" or "1433;Database=other" becomes 1433 with the rest thrown away. The instance is not even trimmed. An empty port after a trailing comma, port 0 and ports above 65535 all go through, and so do hosts with blanks in them.

I want one small parser, parseServer, that returns either the three parts or nothing. The port must be 1 to 5 ASCII digits whose value is between 1 and 65535. The 5-digit cap also keeps std::stol from ever overflowing. The instance follows SQL Server's rules: letters, digits, _, $ and #, at most 16 characters, not empty. The host may be "(local)" in any case, or letters, digits, '.', '-' and '_'. That covers "." and dotted names and addresses. An empty host is still allowed and maps to 127.0.0.1, as it does now. Blanks around each part are trimmed, so "10.0.0.5 , 1433" is fine, but blanks inside a part are refused. A second backslash lands in the instance and fails the character check. When the parser returns nothing, toOdbc throws Error with Cause::HostInvalid and a message naming the three accepted forms. Rejecting the whole value is better than cleaning it up, because cleaning it up is exactly the silent drop I am trying to stop.

For named instances I stop handing "host\instance" to FreeTDS. Server gets the bare host, and the instance goes into a new OdbcTarget field, next to a new server field, but only when no port is given. An explicit port wins, which is the usual client behaviour for "host\instance,port". The connect code then asks the host's SQL Server Browser for the port and adds "Port=N;". That way it can keep the whole connect, lookup included, within the login timeout, as the new connection test expects. That lookup lives in the connection code and still needs to be written or checked. The header comment has to say that such a string is incomplete until the port is added. Making server a reference to t.server keeps the code that builds the rest of the string working as it does.

Encryption is read from the attributes, trimmed and lowercased. Anything other than off, request or require throws "The value of Encryption must be off, request or require". An empty value counts as not set and adds nothing, which leaves FreeTDS at its default of request. The value goes at the very end as "Encryption=...;". I validate it rather than pass it through, because FreeTDS might treat an unknown word in a way the user does not expect.

The mapping tests change for the named-instance cases: Server becomes "shop01" and "127.0.0.1" with no instance in them. I add cases for "shop01\POS_2, 1444" becoming Server=shop01;Port=1444, for " Require " becoming "Encryption=require;", and a refused case for "strict".

A separate test should list rejected hosts: trailing brace, '=', ';' text, "h,", "h,0", "h,65536", "h,14 33", "h\", an instance with a space or ';', "h}", "h name" and "h\I\J". Each must fail with HostInvalid. Accepted forms such as "STORE-PC", dotted names, spaced "host , port", "(local)\SQLEXPRESS" and "h\POS$2#" must pass. The encryption test against the differently configured servers pins down that only require against a server with no encryption is refused, with EncryptionFailed.